Captured audio batches reach the stream hub with no indication of when they were captured. Buffered clients on different USB devices therefore cannot line their data up against a shared clock. Each capture batch should carry the machine-clock time of its first frame, or "unknown", through to the hub and its clients.

Today RingCaptureData takes the planes, frame count, flags, played frames and extra frames. It reads the configuration, alignment and rate under its lock and passes them to HubDeliverWith. Nothing about when the batch was captured goes along, even though the engine's capture callback receives the start bus frame and currently ignores it. The transport can now map a bus frame to a time in 100 ns units from the run's base. The hub can take a batch time for buffered delivery, where an owner can use it to place a paced exchange next to the pacing unit.

I am adding a trailing batchTime parameter to RingCaptureData, defaulting to kNoTime, and forwarding it unchanged to HubDeliverWith. Existing callers keep compiling and keep meaning "unknown". This header needs QpcTime.h for kNoTime. The ring itself does no conversion; that stays with the engine and transport. When FrameTime fails before a stream run, the value must stay kNoTime. A test should check that a given time and kNoTime both arrive unchanged at the hub, and that delivery results are otherwise unaffected.